Every mapping walk calls ExactDictWalk::next once per entry, and it lives out of line in the source file. That costs a real function call per element on a hot path. The per-entry step should be cheap enough to inline, while the RuntimeError messages stay exactly as the dict's own items iterator reports them.

Right now ExactDictWalk::next is defined in the .cpp file. On each call it checks PyDict_GET_SIZE against used_ and raises "dictionary changed size during iteration" if they differ. It advances with PyDict_Next, then raises "dictionary keys changed during iteration" when left_ has already reached zero. The errors come from runtime_error, which is in the anonymous namespace. That is why next cannot move to the header as it stands: an inline body there has no way to reach the helper. So I am moving next into the class definition in the header and marking both error branches [[unlikely]]. I am also moving the helper out of the anonymous namespace under a clearer name, changed_during_walk, and declaring it in the header. Keeping the error path out of line keeps the inlined body small. I am not inlining PyErr_SetString as well, which would bloat every call site.

The behaviour must not change. The checks stay in the same order, the messages keep the same text, and key and value are still borrowed into Refs. Tests should pin down both errors: a dict that grows or shrinks during a walk, and a dict that keeps its size while a key is deleted and another inserted. They should also confirm that a normal walk still returns every entry.